Clip event handlers attached to a placed movie clip (onClipEvent blocks such as load, unload and enterFrame) are ignored today, so movies that set up or clean up state in them behave wrongly. The player should run them in the expected order. A clip's load handler runs after its first frame and its children's first frames. Unload handlers run for clips the playheads or scripts remove, parent before children, before that tick's enterFrame handlers and frame actions. They count against the same per-frame script limits. Tearing down the player must run no unload handlers.

Today a tick steps the playheads, calls DispatchEnterFrame (which asks the script runner for each clip's onEnterFrame through EnterFrame), then drains FQueue in RunQueue, where every item is a clip plus an action block. The per-tick limits (MaxActionBlocksPerTick and the runner's FrameLeft budget) are checked inline in RunQueue. Nothing reads the clip actions a PlaceObject2 carries, and when a clip is detached the runner is simply told it was removed, so there is no point at which an unload handler could run against a still-usable script object.

For load, the queue is the natural place. The sprite gets its clip actions at creation, and after EnterFirstFrame, Place queues a load event when the runner reports a handler. Queued items therefore need to carry either a block or an event number. I'll let a null block mean "dispatch this event" rather than add a second queue, so loads interleave with frame actions in placement order. The enterFrame dispatch also moves onto the same generic ClipEvent call, so placed handlers and onEnterFrame share one path.

Unload is harder, because the clip is already gone from the tree by the time any script could run. Detach will call ObjectLeaving on the player before FRemoved is set. The player asks the runner whether the sprite wants to be kept (Leaving), and if so holds a shared_ptr in a separate unload list. Since a parent's Detach reaches the player before its children's, the list is naturally parent first. Once the event has run, or been skipped for budget, the player calls Released so the runner can drop its pin. Skipping for budget must still release, or the entry leaks. Unload logs use the clip's Name rather than DotPath, since a removed clip no longer has a meaningful path. The runner's _name getter also has to keep answering for a removed clip, so a handler can see its own name.

Ordering matters. Removals made by the playheads should unload before enterFrame and frame actions, so I drain the unload list right after stepping. Scripts also remove clips, through removeMovieClip or a goto that drops children. So RunQueue drains unloads before each queued item too, and a removal triggered by one block unloads before the next block runs. Both paths need the same limit check, so I pull that check into MayRun, which logs once per tick and counts the run.

Destruction is the edge case. Detaching the root would queue unloads for every clip the runner keeps, and nothing must run then. A closing flag makes ObjectLeaving ignore new arrivals. Clips already waiting in the unload list are released without running, because the runner may outlive the player and still hold their pins.

Tests need placements with handlers, so the test helpers gain a way to build PlaceObject2 with clip actions and a trace snippet. MovieBytes also gains a version parameter, because the encoding of clip actions depends on the file version. A test should pin down the following. Load traces after the clip's and its children's first-frame actions. Unload traces precede enterFrame and frame actions in the same tick. A parent unloads before its child. Removal by a script unloads before the next queued block. An unload handler reads its _name. Destroying the player traces nothing. Exceeding the per-tick limit skips unloads but doesn't leak entries.